When a child process floods output, lines reach the page more slowly than they could. The page runs a batch quickly and then sits idle waiting for the next one. Each run of message texts also arrives escaped inside the batch's JSON, so the page pays to decode text it only needs to slice. I want a flood to deliver noticeably more lines per second with no longer frame gaps than today. Delivery must stay strictly in order, still drop items from an earlier page load, and keep the queue bounded in memory.

Today the `Outbox` keeps everything bound for the page in one ordered queue. The main thread sends at most two batches at a time (`kMaxInFlight = 2`), and each batch is a single JSON array passed as the `batch` argument to `window.__shellDeliver`. A run of messages travels as `[3, channel, fields, key, "text\ntext..."]`: `send_text_run` JSON-escapes all the texts into the item and reserves about an eighth extra for the escapes. The page then parses that string and splits it on line feeds.

That shape has two costs under a flood. First, the page's share of a batch is small next to the batch's trip through both processes, so with only two in flight the page mostly waits. Second, the largest part of every batch is escaped text. `JSON.parse` has to unescape it into a fresh string, and then the page splits it again.

I plan to fix both. First, I raise `kMaxInFlight` to four. The number should stay small, because its only job is to cover the trip, and every batch in flight adds to the copying and parsing that lands in front of the next frame. Second, I take the run texts out of the JSON. A run item becomes `[3, channel, fields, key, n]`, where n is the number of line feeds in its texts plus one. Its raw texts go into a second string argument, `texts`, which holds every run's texts in the batch joined by line feeds. The page walks the items in order and cuts n pieces off that one string for each run.

I considered one argument per run instead, but a single joined string keeps the vardict fixed and the page side simple. I also considered simply making batches larger, but `kMaxBatchBytes` was chosen for frame gaps, so the batch limit has to count both strings together, as size plus texts size.

The queue's `Item` now carries the run's texts and a `run` flag. Ordinary pushes and run pushes share one `push_item` path, so the document check and the scheduling logic live in one place. `cost_of` takes the whole item, so it counts both allocations. That matters in `push`, in `send_batch`, and in the recount after a new document, or `queued_bytes_` drifts and the pause and resume thresholds misbehave.

For edge cases, empty texts still count as one text, matching the old split of `""`. Invalid UTF-8 in either string becomes U+FFFD, which is never a line feed, so each run keeps its count. Items that are not runs add nothing to `texts`. If a batch has no runs, `texts` is simply empty.

The other sides must change with this. The init script's `__shellDeliver` must forward `(b, t)`, and `kDeliverBody` must pass `texts`. The bridge script's `__deliver` and its handling of type-3 items still need a look, to consume the counts in order against one cursor into the joined string.

A test should interleave plain messages and several runs in one batch, including an empty text and invalid bytes. It should check that every message arrives in order with the exact text. It should also check that the byte limit is respected with both strings counted, that items from an earlier document are dropped, and that `queued_bytes_` returns to zero once the queue drains.